The player window has no working playlist. Open File takes a single file. Files given on the command line or dropped on the window are not collected anywhere, and Enter and Delete do nothing useful in a list. Users want a playlist they can fill, reorder and play from. It should have a capacity limit and duplicate handling, and it must shut down cleanly when the window closes.

Right now the constructor builds the controls and then fixes the minimum size. OnDestroy kills the timers, saves the played files and the language, clears the main-window pointer, and removes any pending posted messages of three kinds: file end, encoding change and play/pause. The playlist itself is a larger piece of work that probably belongs in its own source file. Files added from the list button or by drop are checked by the playback library a few at a time through a feeder object, and drops arrive as a posted WM_PLAYLIST_DROP message, the renamed 0x42D number. This file only needs to wire that in. The constructor sets the playlist up right after CreateControls so the list box exists first. OnDestroy cancels the feeder early, before saving state.

Cancelling in OnDestroy matters because the feeder works incrementally and could otherwise touch a window that is being torn down. For the same reason a queued drop message must not be delivered after destruction, so WM_PLAYLIST_DROP joins the list of message types flushed in OnDestroy. The m_bDestroyed guard keeps Cancel from running twice. A test should pin that closing the window with feeding in progress or a drop still queued does no further work.